The bidding-clock road test builds the demo auction scenario path and the encoded login string by hand. Other tests need the same values, and that setup should come from the shared test support code so the tests cannot drift apart.

Right now this test works out the demo scenario path itself. It reads TESTDATA_DIR from the environment, appends a relative path into resources/standins, and cleans the result with QDir. RoadClient::logIn builds its payload inline: the user number, a slash, then EncodePassword(password, 20), all passed through cp1252::encode. Both are protocol or layout details. If another test repeats them, one copy can change and the others keep the old value without anyone noticing.

I'm replacing the path body with a call to fixtures::demoScenarioPath(). I'm keeping the demoAuctionScenario() name as a one-line wrapper so the call sites inside the test don't change. For the login I'm using a loginPayload helper from the support code, which lets me drop the cp1252, loginpassword and QDir includes here. The helpers have to produce exactly the same path and exactly the same bytes as the code they replace. The existing logIn wait on ClientId and hasUser shows whether the server still accepts the login. I should check whether other tests hand-build the same values.